The application object exposes its global state as public mutable fields inherited from a shared flags base: whether the program is in front, and the start-up disk. Tests and panel settings poke these directly. That state should be owned privately by the application, read-only to others, and changed only by real activation events.

Today the veil-window transparency test forces the front state by assigning `AppIsFront` on the app. Once `App` stops inheriting `AppFlags` and keeps `m_front` private behind `isFront()`, that assignment has no target. The honest replacement is to drive the state through `applicationActivated()` and `applicationDeactivated()`, as a real run would. Adding a test-only setter would reopen the hole I'm closing. `PanelSettings` only ever read `DisqueDem`, so it can take a const reference to the start-up disk instead of the whole flags object. The panel tests switch to `startupDisk()` and `isFront()`.

There is an ordering trap. `applicationActivated()` shows a hidden veil when the controls are live, so it must run before `veil().setVisible(veilVisible)`. Otherwise the rows that want a hidden veil would silently get a visible one. In the error case, the three beeps must be at least 10 ticks apart. I'd rather have the test wait for the count with `QTRY_COMPARE` than assume all three have arrived by the time the checks run.